Cameras added by an RTSP address cannot be panned, tilted or zoomed. The main window's PTZ panel only drives P2P cameras, which report their PTZ support at login. For an RTSP camera, PTZ commands go nowhere, and the session never says the camera has PTZ. Many RTSP cameras also expose an ONVIF device service. When one is configured for a camera, the PTZ panel should work for it just as it does for a P2P camera.

Today `CTutkNet::sendPTZCtrl` only looks up a P2P node with `findDevice` and gives up if that node is missing or offline. An RTSP camera registered through `addRtspDevice` is kept in `m_rtsp`, not `m_devices`, so its commands are dropped. `CCameraSession::HasPtz` reads `DevInfo().ptzFlag`, which exists only for P2P logins, so the panel presumably never offers PTZ for RTSP cameras at all. I plan to have `addRtspDevice` take an optional ONVIF service address, defaulting to empty so existing callers compile unchanged. It gets passed to the `CRtspCamera` constructor and to `setAddress`. Then `sendPTZCtrl` checks `findRtsp` first and hands the command and its first parameter to `camera->ptz`. I also want one `deviceHasPtz` that answers for both kinds: ONVIF presence for RTSP, and `ptzFlag` on a valid `devInfo` for P2P. `HasPtz` in the session should delegate to it rather than keep its own P2P-only logic.

The RTSP check must come before `findDevice`. `addRtspDevice` refuses a UID already listed as P2P, so a UID should not be in both maps. `setAddress` should store the new ONVIF value even when nothing else changed, so setting or clearing PTZ alone does not force a reconnect. A test should pin down several things. A UID with an empty ONVIF value reports no PTZ and its `sendPTZCtrl` returns false. A non-empty value reports PTZ and accepts commands. A P2P camera's behaviour stays as it is now.